The settings file, which only holds a few preferences and the recent files list, is refused only once it grows past 16777216 bytes, the same limit as a circuit. That is far more than it ever needs. Its own limit should be much smaller, 65536 bytes, and the message should say so. Separately, File > Save on a circuit that was never saved should ask for a name and save there, and a smoke test should guard this.

Today the smoke test for an oversized settings file expects the message "is larger than 16777216 bytes." followed by the note that the recent files are neither read nor kept. The settings reader probably shares the circuit limit. Undo snapshots still report 16777216, so the circuit limit stays as it is. Only the settings file gets its own limit of 65536 bytes. This test only has to change the number in the expected text: the file is still refused, the same note follows, and the program still starts.

File > Save on an untitled document has no smoke test of its own. I want one that runs it end to end through the real frame. The session starts with "--nosplash" and the view takes a backup. Then a resistor is placed, and wxID_SAVE is sent. A dialog hook counts wxFileDialog instances and fills in a path inside a temporary folder. It waits until the chooser reports that path, so the dialog does not close before the path is set.

The test should pin down several things. The chooser is asked exactly once, so there is no second prompt and no silent save to a default name. No message box appears. The title becomes "ZORV - " plus the chosen path, and the document is no longer modified. Finally, I clear all elements and reopen the file with open_circuit_file. It must return circuit_read and give a CircuitCount of 1, which proves the resistor was written.